When the runtime folder is so deep that not even the short hashed socket name fits under the Unix socket path limit, a second start of the app is still kept out by the lock. It has no socket to reach the first instance, though, so the running window never comes forward and the user sees nothing happen. In that case the meeting should move to the private fallback folder whenever a socket fits there, so the second start can still restore the first. Only when that folder is too deep as well should the lock alone keep the second start out.

Today AlreadyRunning picks a folder, the runtime folder or, if that cannot be made private, FallbackRuntimeFolder(). It then builds the lock path with MeetingPath against PATH_MAX - 1 and the socket path against kSocketPathMax. The lock path has a much larger budget, so a runtime folder can be deep enough that the lock file works while MeetingPath returns an empty socket path. The lock then refuses the second start. With no socket to connect to, the second start cannot ask the first to restore, and it exits without a visible result.

My fix applies only after a directory has been obtained and only when the socket path for the chosen folder comes back empty. In that case I compute the fallback folder. If it differs from the current folder and a socket fits under it, I try MakePrivate on it and switch folder and dir only if that works. This keeps every existing path the same. A fitting runtime folder still wins. A failing MakePrivate on the fallback leaves us in the original folder, where the lock alone still works. If the fallback is too deep too, nothing changes. I could have changed the folder choice up front, but the socket check depends on the name and on the folder that survived MakePrivate, so checking afterwards is simpler. I also shorten the qualified LocalSingleInstance::kSocketPathMax to kSocketPathMax while I am in that function.

The edge cases are the boundary where the hashed socket is exactly one byte too long, a runtime folder far past the limit, and the case where the fallback under the temp folder is also too deep. In the last case the lock should still land in the runtime folder, and the fallback folder should not be created at all. The check that the fallback differs from the folder keeps us from retrying the same folder when we are already in it.

The test needs a runtime folder of a chosen length and a temp folder the probe uses for its fallback. I work out the length from MeetingPath on "/" with a long name's InstanceName, which gives the size of "/kv-<hash>.sock". The limit minus that size plus one is the first folder length where even the hash no longer fits. For each case I first assert that no socket fits in the runtime folder, so the test really exercises this path.

The test then runs two probes. The second must be refused every time. When the fallback fits, the first must log "restore 1", the runtime folder must stay empty, and the fallback must hold one socket. When the fallback is too deep as well, there is no restore within a shorter wait, the runtime folder holds the lock, and the fallback folder does not exist.